Dragging a selection is slow on large genograms. Each pointer step of the move preview copies the entire document just to draw the selection at its new offset, so the cost grows with the document instead of with what moves. The preview should cost roughly what the move touches, and the document must be unchanged once each step is drawn.

Today previewMove clones the whole document, runs moveObjects on the clone with the offset, and draws the clone. The clone is what makes every step proportional to the document's size. The XML store can now take a journal: while it is recording, each element is handed to the journal just before its lists change, and swap() puts the old lists back. Undo is moving to that mechanism too. So for each step I move the real document under a fresh journal, draw it, and swap the change back. That is cheaper than keeping a clone cached, which would also go stale after an edit.

The document must come back even if moveObjects or draw throws, so a small guard's destructor calls stop() and then swap(). When there is no root, I return early because there is nothing to record against. A session recording may already be active. record() saves it in paused_ and stop() restores it, so the preview's temporary changes stay out of the undo step. A test should drag the selection and then check that the document's XML and the undo step are unchanged.